The bevel preview redoes the whole nearest-point search every time a button value changes. Dragging the angle, contrast or profile therefore feels slow, even when width and outline stay put. Those changes should preview quickly, and the output must stay byte for byte what MakeButton writes.

Today CBevelPreview::Render builds a fresh CHeightDIB, runs ComputeBevelHeights over the whole mask, copies the picture and calls ShadeBevel. The expensive part is finding each band pixel's nearest point. That depends only on the mask, the width and whether the bevel is outer. Angle, contrast and shape only change the height formula and the shading. I will keep a CBevelPoints object alongside a persistent heights field in the preview. New points are searched only when the kept ones cannot serve the new params. Before dropping the old points, I clear the heights they wrote, because the field is reused and must be zero elsewhere. CopyPicture reuses a result that is already the picture's size instead of reallocating it.

Widths below 1 or above kMaxWidth still take the plain pass. For that I need the height table and per-pixel shading moved out of Bevel.cpp so both paths share them. The test should compare Render with MadeButton over random masks and sequences that keep the width, change it, go past the limit and come back. It should also check that the kept points give heights equal to the plain pass.